The static analyzer (clang-tidy) flags the VideoPlayer code. It warns about a not-null-terminated memcpy of the chroma code, and forgetRelayed dereferences m_engine without a check. The destructor calls forgetRelayed for every player, and a player without an engine could crash there. The analyzer run should come out clean, and tearing down an engine-less player should be harmless.

In the libVLC format callback, std::memcpy copies four bytes of "RV32" into chroma. clang-tidy's bugprone-not-null-terminated-result fires because the string's terminator is left off. That is intended: libVLC reads exactly four characters as a FourCC, not a C string. Copying five bytes could overrun the buffer, and strncpy would only obscure the intent. So I keep the code and add a targeted NOLINTNEXTLINE with the reason.

forgetRelayed returns early when m_relayed is empty. Otherwise it calls m_engine->relay().forget with no null check. The destructor runs this for every player, and only players with an engine relay media. I suspect m_relayed is probably always empty when there is no engine. Still, I guard on m_engine and always clear m_relayed, so the invariant holds either way.

A test should destroy a player with no engine and expect no crash.